Entries can now give their program extra environment variables. The run history records nothing about them, so when a run misbehaves there is no way to tell afterwards which variables it was started with. Each stored run should keep the names of the variables its entry set, such as "PATH, BACKUP_PASSFILE", and never their values, because a value may be a secret. History databases written before this change must still open and read. Runs from those databases show no names.

Today TStoredRun carries the name, command, parameters, trigger, start, result and the later attempt fields. The runs table grows through the LaterColumns list, which names each added column, its definition and a default. A reader facing a store that lacks one of those columns still has to read it. In the scheduler, StartEntryProgram builds the record through NewRecord and never looks at entry.Environment when doing so. I want one more text field on the run that holds only the variable names, joined with ", ". The scheduler fills it from the entry before handing the record over. Storing the expanded pairs would be simpler, but it would write secrets to disk, so the names alone go in.

On the store side, environment becomes another later column: TEXT NOT NULL DEFAULT ''. Begin's INSERT binds it, and RunOf reads it at index 18, after attempts. Going through LaterColumns keeps the existing path for older databases, so a missing column reads as an empty string, just as attempt and attempts read as 1. Probably the select that feeds RunOf picks up the new column from that same list, and I still need to confirm that.

The tests in this file should pin down two things. First, a run begun with an Environment of "PATH, BACKUP_PASSFILE" comes back from Run(id) with exactly that text. That check goes into the existing test that round-trips the hostile name. Second, the test that drops the later columns should also drop environment, and a reader should then still load the run with an empty Environment while LastRuns keeps working.